Converting an issue! value to integer! fails today with a bad-to-arg error, even though an issue such as #ff is naturally a hexadecimal number. `to integer!` should read the issue's name as hex, so #ff gives 255 and #FFFFFFFF gives -1. Names that are too long, or that contain anything other than hex digits, should raise invalid-data rather than being accepted or silently truncated.

The conversion switch in `to` currently handles the text-like types through `from_text` and binary through `from_binary`. Issue! drops through to `fire_bad_to`, and a FIXME notes that hexadecimal issue conversion is pending. An issue cell keeps its name as a symbol in `data2`, so I can get the characters from `symbol::text` and parse them myself. I am writing a small hex digit helper and an issue reader instead of reusing `from_text`. The decimal scanner skips apostrophes and accepts a sign, and neither belongs in a hex issue.

I will cap the name at 8 digits and accumulate into a `uint32_t`, so the result wraps into `int32_t` the way two's complement does and #FFFFFFFF comes out as -1. A nine-digit name fails the length check before any digit is read. Bytes are cast to unsigned char, so a non-ASCII UTF-8 name like ± is rejected as invalid-data instead of being mistaken for a digit. The failing cases use script invalid-data, not bad-to-arg, because the type is right and only the content is wrong. The translation unit needs the symbol header. The tests build issue cells directly and should pin down: lowercase hex, the full-width wraparound, too many digits, a non-hex letter, and a multibyte character.